A FIT file that is cut short is rejected whole today. This happens when a device's battery dies mid-ride or a copy is interrupted. Every record before the damage is lost, and the user only sees an error. I want such files to be readable up to the point of damage. The loader should be able to return those records along with a note saying where the file broke and how many points were kept. The strict path should keep failing as it does now, but its error should say how many records a lenient read would recover, so a caller can offer that read when the number is above zero.

Today `parse` checks the header and computes the data section's end as header size plus the declared data size. It throws `invalidDataSize` as soon as the file is shorter than that. Otherwise it walks messages into a local vector, and any throw from a message parser discards everything decoded so far. So truncation fails up front, and damage in the middle fails without a trace of what came before it. The needed information, meaning the samples up to the break and the offset of the last whole message, exists during the walk but is thrown away.

I'll move the walk into a private `walk` that fills a result struct: the samples, an optional `FITParserError` for the damage, and the number of intact bytes. The data end becomes the smaller of the declared end and the file size. The message loop goes inside a try, and it advances `intactBytes` after each whole message. A public `parseRecovering` returns that struct. `parse` becomes a thin wrapper that throws the damage, stamped with the readable count via `withReadableRecordCount`. This keeps one decoding path instead of two loops that could drift apart. A bad header still throws `invalidHeader` from both entry points, because nothing is readable then, and the count stays 0 by default. The reservation must also be capped by the real file size, not only by the declared size.

The loader needs a decoding mode and an optional damage out-parameter. A recovered read that is damaged and yields no samples should rethrow the strict error, which says more than an empty activity would. Tests should pin these cases. A file truncated mid-message gives the earlier records, the correct intact offset, and strict `parse` throws with the same count. An intact file has no damage and `intactBytes` equals the end of the data section. A bad header still throws in both modes.